Registry access today follows one process-wide switch between the native view and the 32-bit programs' view (Wow6432Node). Whatever set it last decides where every later read, write and deletion goes. Code that needs both views has to flip the switch and remember to flip it back. Tree deletion also does not fully honour the chosen view. Each registry operation, and the settings store above it, should act in the view its caller names, and the native view by default. Callers also need a way to read a whole string value without guessing a buffer size.

Right now SetRegistryView stores a REGSAM in a file-level variable, registryView, and the operations probably OR it into their access masks. LogChange reads the same variable to add " [32-bit view]" to a line. The view is process state rather than part of the request. Any caller, including the settings store routing its operations to the registry, inherits whatever an earlier caller left behind. DeleteTreeStep is already inconsistent: it opens with plain KEY_READ and deletes with RegDeleteKeyW, which takes no view at all. A 64-bit process that asks for the 32-bit view therefore never reaches the Wow6432Node tree there.

I want the view to be an argument. I'll add a small enum, RegistryView with Native and Wow32, and give every public operation a trailing parameter that defaults to Native. Existing native callers keep compiling unchanged. Inside the file, a helper turns the enum into KEY_WOW64_32KEY or zero. That flag gets passed explicitly into LogChange, DeleteTreeStep and the open and create calls. Deletion moves to RegDeleteKeyExW with the view flag. I considered keeping the setter and wrapping it in a save-and-restore guard, but that still leaves shared state that any forgotten call can leak. Passing the view is simpler to reason about and makes each log line describe the request that produced it.

While I'm changing the interface, I'll narrow it. OpenKeyForWrite goes into the file's anonymous namespace with its own view parameter, and CloseKey and SetRegistryView come out of the header. Callers of those three need a look and probably move to the higher-level operations. I'll also add a whole-value reader for REG_SZ and REG_EXPAND_SZ. It returns the text unexpanded, and returns false without touching the output when there is no such value. That sits alongside RegistryGetString, which keeps its contract of falling back to the default when the value cannot be read or doesn't fit with its terminator. The store's header gains the same view parameter on SetString, SetDword, GetString and GetStringValue so it can forward the view.

The edge cases: with the Native default, behaviour for existing callers should match running before with the switch left off. The tree walk's path-length cap, TREE_PATH_LIMIT, still applies per child. Recursion now carries the view down, so children are opened and deleted in the same view as their parent. On a 32-bit process the Wow32 flag is effectively harmless, but I shouldn't assume more than that.

Tests should pin down several things. On a 64-bit build, a value written in the Wow32 view is not visible when read in the Native view, and the reverse. A tree deleted in the Wow32 view removes the Wow6432Node copy and leaves the native one. Log lines carry the 32-bit marker only for Wow32 requests, and missing keys still produce no line. The new text reader should return REG_EXPAND_SZ data unexpanded, and it should leave the output string unchanged when the value is missing.